The cloud authorization sheet has no Cancel button. Once it opens, the user's only choices are to grant Dropbox or Google Drive permission or to switch back to scanning the computer. The sheet should offer a plain Cancel that closes it without signing in, labelled like the other Cancel buttons in the app.

The sheet-building code in buildCloudSheets creates the authorization box's widgets by object name: the step labels, btnScanComputer and btnAllowPermission. There is no cancel control. CloudModeController already has btnCancelCloudAuthorizationSheetTapped, but nothing triggers it. The fix is to make a btnCancelCloudAuthorization next to btnAllowPermission, using the same make<CFMButton> call. The object name has to match whatever the sheet's layout or lookup expects, so that still needs a look.

Creating the button is not enough on its own. The view controller needs a QPointer field for it next to btnAllowPermission and btnScanComputer. connectActions has to connect its clicked signal to the existing cancel handler. styleCloudButtons should give it the same flat style as btnCancelCloudFolderScan and set its text to ID_CANCEL, so both Cancel buttons look alike. A test should check that clicking the button closes the authorization sheet and does not start a Dropbox sign-in.